A text store wraps incoming text to the panel width. When text arrives in several coloured pieces, or when lines are re-wrapped after the width or the character widths change, breaks can land somewhere other than where a plain character-by-character wrap of the same text would put them. A line should break after the last blank before the first character that reaches the width, or right before that character if there is no blank. A line whose first character is already too wide stays whole. This should hold however the text was split or re-laid out, so the display does not depend on how it arrived.

Today `wrap_last_line` walks the newest line's pieces. For each piece that fits whole, it searches that piece for its last blank and records the blank's pixel position. To get that position it subtracts a freshly `measure`d tail from `sum + c.width`. The whole-fit test itself also trusts `c.width`. After a rebuild with a different width table, that stored width was probably measured with other widths. Then the bookkeeping of blank position, `sum` and the fit decision can disagree with a per-character measurement, and the break lands in a different place. Empty pieces are checked only after the fit test, which is another path where the state is easy to get subtly wrong.

I want to simplify it. Pieces that fit whole are passed by their width alone, and empty pieces are skipped the same way. Only in the piece that reaches the width do I measure character by character. The blank is then searched for backwards from the breaking point, across earlier pieces if needed, rather than remembered on the way. If the reaching piece turns out to fit once measured, its `width` and `last_line_width_` are corrected to the current measurement, so stale widths stop propagating. In `finish_line` I copy the first piece's pointer through a named local before the `memcpy`. That keeps the copied object's type and size obviously that of a `const char*`.

The test should pin behaviour to an independent, obviously correct reference. The reference takes each hard-break-delimited run of stored lines and joins their chunks. It wraps the joined text by summing `char_width` until the total reaches `panel_width`, cuts after the last space at or before that character (never before the line start), and marks the hard break. It runs with three seeds and a spread of widths, small, odd and very wide. A second store is filled at `w * 3 + 5`, switched to `w`, and `rebuild_lines` is called. It must produce exactly the lines of the directly appended store, which covers the stale-width path.